The drop tests' helper class for the external drag-source program is called DragSourceProcess. Other tests, such as the ProgramTest drop test, hold one too, and a new editor-window test will use it as well. It should be renamed DragSource, with a simpler constructor, and every test that holds one should be updated.

This test fixture keeps a std::unique_ptr to the helper and, in DragSelection, builds it from QL_DRAG_SOURCE with the "chromium-selection" mode at kSourceX, kSourceY. It then waits for the helper to say "ready". In the support header the class is being renamed DragSource, and its constructor now takes the helper path as a const char* rather than a std::string. So this fixture has to change the member's type and the make_unique call. The arguments stay as they are, assuming QL_DRAG_SOURCE turns into a string literal or a char pointer. That probably holds but still needs a look where it is defined.

The behaviour is unchanged: same mode, same position, same five-second wait for "ready". The rename also touches the WaitFor signature and the local helper in ProgramTest. The header's copy operations are being dropped. A unique_ptr member never copies the object, so that does not matter here. The existing drop test pins the result, and it only needs to compile and still complete the drag.